At unit scale, EnhEdge::process always copies the whole source plane into a temporary working plane before doing anything, even when the caller's source and destination are separate buffers. It also makes one full pass to compute the detail plane (W minus the Gaussian base) and another to compute the local range, both over the same rows. For large frames this costs an extra allocation, an extra full copy and an extra sweep over memory. The filter should skip the copy when it is not needed and do less memory traffic, while its output stays exactly the same, including when dst is the source.

Today, in step 1 of process, the non-scaled branch calls copyImage(src, work) without any condition. The only reason for that copy is that dst may be the source, so writing dst must not corrupt the W that later steps read. Steps 3 to 8 then only read work: smooth7 builds base (and gets dst as a target too), kitSub_32f_C1 fills detail as work minus base, RangeRows writes MAX − MIN into edge, and EdgeRows reads work again. So the copy only matters when something this call writes shares storage with src. The planes it writes are dst, base, detail and edge; smoothed is a fresh local and can't alias.

My plan is to compute a flag sharesStorage that is true when src.data is non-null and equals the data of dst, base, detail or edge. I copy only in that case. Otherwise I point a const reference W at src itself. The scaled branch still resizes into work, and W then refers to work. Every later use of work becomes W: smooth7, the range pass and EdgeRows. I take the pointer comparison before ensureSize runs, so if src is one of the member planes I still see the match and copy, even if ensureSize later reallocates. A null src.data never counts as shared, and with nothing to read the w == 0 || h == 0 early return covers it. The check compares starting pointers only. A view into one of those planes at another offset would slip past it, so I need to check whether callers can pass such views.

I could keep kitSub as its own step. But RangeRows already loads each row of W, so it is cheaper to give it base and detail pointers and write d[x] = r1[x] − b[x] at the start of each row. That is the same subtraction as before, in the same order, so the floats come out bit-identical. By then base is fully written, since smooth7 finishes before runRows starts. It is also safe for rows to run in parallel: each row y reads only base row y and writes only detail row y. The detail loop uses __restrict pointers so it vectorizes. This also lets me drop the ImSize all local, which only the kitSub call used.

The per-row byte hint for the range pass goes from w*8 to w*12. That accounts for the base read and the detail write that now come with it, so kit::runRows splits the work sensibly. The hint for EdgeRows stays at w*12.

Edge rows need no special handling for detail. The detail write comes before the y == 0 / y == height − 1 branch, so the outermost rows get their detail too, and a one-row or one-column image still gets a full detail plane. The frame logic for range itself doesn't change.

Tests should compare output against the current behaviour bit for bit in several setups: src and dst as separate planes (the new no-copy path), dst equal to src in place, and a non-unit scale. They should also cover tiny sizes such as 1×1, 1×N and N×1, and a zero-size plane. If the object's base, detail or edge planes can be handed back in as src, a case for that belongs in the tests too. Detail and the final dst should match exactly, since the arithmetic is unchanged. A test should also confirm that the source is left untouched when it is not dst.